Exporting a title that has no stored data exits with status 1, but nothing checks that the user is told why or that no output is left behind. The command should print a clear error naming the title, "tunquilctl: Title 9 has no stored data", and create no output file. Tests should confirm both.

The test fixture's Ctl helper passes the arguments through RunCtl and captures only standard output, so a failing export can be checked only by its exit code. The error message most likely goes to stderr, so the test cannot see it. I want the helper to accept an optional withStderr flag that defaults to false and is passed on to RunCtl. The default keeps every existing call unchanged. RunCtl probably needs a matching parameter that merges stderr into the captured output, and I still have to check how it builds the command.

For the missing-title export, I will require exit code 1 and the exact text "tunquilctl: Title 9 has no stored data\n", with the tool-name prefix and trailing newline. I will also check that the "nine" target path does not exist, so a failed export cannot leave behind a partial or empty file. If the export code currently creates the file before finding out there is no data, it has to change to look up the data first and fail before writing anything.